The document store tests carry their own copies of helpers that other test suites already have in shared form: a fake clock, a function that reads a whole file into a string, and one that overwrites a file with given bytes. The duplicates drift apart in names and behaviour, and anyone writing a store test has to learn a second set of names. The store tests, including the segment merge tests, should use the project's shared test clock and file helpers, so there is one way to do these things. What each test checks must stay the same.

The store test header defines these three helpers of its own. `FakeClock` starts at `kStart`, 1'700'000'000 seconds in nanoseconds. It moves only on `advance_seconds`, except that each reading adds one nanosecond, and `set_before_epoch` makes it return nothing. `file_bytes` reads a file through `utils::read_file`, records an `EXPECT_TRUE` failure naming the path if the read fails, and then returns an empty string. `put_file` truncates a file through an `std::ofstream` and writes the bytes. The merge tests use `file_bytes` to compare segment `data`, `meta` and `del` files against expected bytes. They use `put_file` to add a bad meta entry and later restore the old one, or to build segment directories by hand.

The shared test support already offers a clock and file helpers under `test_support`, in `test_clock.hpp` and `test_files.hpp`. My plan is to delete the local definitions and bring `TestClock`, `read_bytes` and `write_bytes` into the `testing` namespace with using declarations, so the store tests keep calling `testing::...`. I could keep `file_bytes` and `put_file` as thin forwarding wrappers and touch no test files. That would still leave two names for one operation, so I am renaming the call sites instead. In this file that means the `using testing::file_bytes` line and every call: the `meta` snapshot and rewrite in the fixture, the `blocks` helper, and the checks on `data`, `meta` and `del` in the merge tests.

The shared helpers have to behave like the ones they replace, and I still need to confirm that. Many assertions expect the empty string from a `data` file that exists but was never flushed. A read of an empty file must therefore succeed and return empty, not fail. I also need to see whether `read_bytes` reports a failed read as a test failure, as `file_bytes` did. A silent empty string would let a missing file pass as "not even flushed". `write_bytes` must truncate. The stopped-merge tests restore `old_meta` over a longer file, and a plain overwrite without truncation would leave the bad entry's tail behind.

The clock matters more. Segment directories are named by the nanosecond reading, and the rollover test checks that a second segment's name is numerically larger than the first. The old clock advanced on every reading for this reason. I need to check that `TestClock` gives distinct readings in a row, or test setups that create segments back to back could collide. Tests that refer to `kStart` change to build the value from `TestClock::kStartSeconds` times `utils::kNanosPerSecond`. That should give the same instant if the start seconds match. The `clock_.advance_seconds` calls in the buffering tests need the same member name on the shared clock. Tests that use `set_before_epoch` need an equivalent.

Other store test files change the same way. The basic store tests use the new read name and the new clock constant, and the fault tests rename both helpers in their using lines. The header gains the two includes. Its `<fstream>` include, and possibly `utils/file.hpp`, may no longer be needed there, and I will tidy them if nothing else uses them.

No new test is needed, because this is a refactor. The existing suites are the check: byte-for-byte file comparisons, sizes after merges, torn-tail truncation at every cut length, and segment naming order must all pass unchanged. If one of them fails, the shared helpers differ from the old ones in a way I have to settle first.